The Python HNSW `create` does not go through the core index's batch create. It repeats the empty-batch and vector-length checks itself and inserts one vector at a time so that Ctrl-C can stop a long build. The two paths can drift apart. For example, the core refuses a schema'd index given no metadata rows, while the binding accepts that. The Python build should use the core batch create and stay interruptible, with the same errors and messages as before.

Today the binding's `create` checks for an empty batch (raising EmptyVectors) and runs `check_lengths`, which raises a length error naming the first vector whose size differs from `dim`. It then loops over `self.index.insert`, polling `SignalPoll` before each insert after the first. `HNSW::create` does the same validation, but it cannot be stopped. It also requires one row per vector whenever a schema exists. The binding, by contrast, passes a null row when `rows` is empty.

I want the core create to take a stop callback and report where it stopped. The Flat index already stops between chunks through a `StopCheck`, so I am moving that struct into a shared header and giving `SignalPoll` a `stop_check()` that both bindings can use. `HNSW::create` gains a `position` out-parameter and a new `Interrupted` error. The stop check is only asked when `position > 0`, so the first vector is always stored. The core also has to treat an empty `rows` under a schema as nodes without metadata, so the binding keeps that behavior. I am keeping a three-argument overload so existing callers don't change.

In the binding, `Interrupted` becomes `fail()`, because the signal handler's exception is already pending. For `DimensionMismatch`, `vectors[position]` gives the exact offending length, so the message stays the same. Everything else goes through `raise_index_error`. Tests should check three things. A stop on the second poll should give `Interrupted` at position 2, with two nodes kept. A schema'd index given no rows should store both nodes. Ragged input should still store nothing.